Measuring loudness on the limiter's stereo output costs more per frame than it should. Each frame runs four double-precision filter sections, a shelf and then a high-pass for each of the two channels. The high-pass has to wait for the shelf's output, so on processors that could do all four at once the work still happens in sequence. On processors with AVX2, stereo metering should get faster. The readings must stay bit-for-bit what process() would give, and the filter state has to carry over correctly between chunks. Other processors should keep working as they do now.

The meter does its K-weighting with one Biquad per channel for the shelf and one per channel for the high-pass. Each is a transposed direct form II section in double precision. Feed<channelCount> measures frames exactly as process() would. There is also a two-channel path built on 16-byte Pair registers that holds separate coefficients and state for the shelf (sb0…sa2, shelfZ1/Z2) and for the high-pass (hb0…ha2, highPassZ1/Z2). Both channels share a register, but each frame still needs a shelf step and then a high-pass step. The shelf's output is rounded to a 32-bit float before the high-pass takes it, so the high-pass sits behind a multiply-add chain and two conversions on every frame.

My plan is to put all four sections in one 256-bit register. Lanes 0 and 1 run the shelf for the left and right channels. Lanes 2 and 3 run the high-pass on a shelf output that has waited in a small queue. If the high-pass ran only one frame behind, it would still wait on the round trip through single precision. With a two-frame lag, that conversion overlaps the next frame's work, and one set of vector operations covers all four sections. Each lane keeps Biquad::process's order of operations: y = b0·x + z1, then z1 = (b1·x − a1·y) + z2, then z2 = b2·x − a2·y. That should keep every sample bit-identical to the scalar path. For the energy I square both lanes and add left then right. Starting the sum at zero adds nothing, since 0 + v0² is v0² exactly.

I don't want to compile the whole file for AVX2, because the choice has to be made at run time. So the new functions carry target("avx2") together with always_inline. That way they only ever compile into a caller that is itself built for AVX2, and the 32-byte vectors never cross a call boundary built for another target. For the same reason the limiter's file needs a pragma that quiets -Wpsabi. It also needs dispatch that picks this path only when the processor has the instructions. An atomic switch there probably lets tests force the baseline path.

The pipeline's ends need care. The constructor loads coefficients and state from the meter and takes the first two frames for the shelf alone. After each of those steps I blend the high-pass lanes' z1 and z2 back, so the high-pass lanes do not advance on a dummy input. finish() does the reverse: two steps that feed the two waiting shelf outputs through the high-pass with a zero frame in the shelf lanes. After each step the shelf lanes' state is restored, their energy is added, and all four states are written back to meter.shelf and meter.highPass before the windows finish. As a result the path needs at least two frames, and it is meant only for samples within full scale, as the limiter's output is. The caller has to honour both limits.

Getting the lanes right depends on the blend masks. 0b1100 selects lanes 2 and 3 from the second operand. In the constructor that means keeping the old high-pass state, and in finish() it means taking the new one. The queue also has to shift before the new shelf output joins it, so that the oldest output is always the one passed in.

A test should compare momentary loudness and the filter state between this path and process(). It should use stereo chunks of several lengths, starting at exactly two frames, with silence, full-scale and random signals. It should also cover several chunks in a row, so that a state handed back wrongly shows up in later readings. The same inputs should be run with wide instructions disallowed, and the two results should match bit for bit.